In a check list box, the item hints and the horizontal scroll extent ignore the check boxes drawn before each item's text. An item whose text is clipped behind the boxes gets no hint, and the scroll extent falls short. Both should count the box width.

ShowItemHint decides whether a caption is clipped by comparing TextWidth(caption) + 2 against ClientWidth() - FOwnerDrawIndent, and it places the hint window at origin.X + FOwnerDrawIndent - 1. For a check list the text actually starts after the glyph plus a gap, 13 + 8 pixels in the test. FOwnerDrawIndent probably does not include that, so a caption that would fit without the boxes but is clipped behind them gets no hint, and a hint that does appear sits over the boxes. AdjustHorzExtent in the tabbed list box has the same problem through OwnerDrawIndent().

Patching the check list alone would leave two places that each work out the text offset. I would rather ask a virtual OwnerDrawItemIndent() for the per-item text indent. A check list overrides it to return its glyph width plus 8 pixels, and the plain list returns the owner-draw indent. ShowItemHint reads it once into a local, so the clipping test and the hint position agree, and AdjustHorzExtent uses it too. The test should build a caption that fits the client width without the boxes but not with them. It should check that the extent equals the indent plus the text width, that hovering that row shows a hint at the client origin plus the indent minus 1, and that a short row shows none.